Commands that only read (and do not change the user's data) have no way today to learn which program folder the application uses without it being created and seeded with the shipped XML, settings and help folders. Such commands should find the same folder without making or filling anything on disk.

Today findProgramFolder does two jobs at once. It picks the executable's folder when that folder holds XML and is writable. Otherwise it falls back to the user folder, makes it with mkpath, and seeds XML, settings and help from the shipped folder. A read-only command that calls it would therefore write to disk as a side effect. I want the choice on its own. So I'm pulling the decision out into chooseProgramFolder, which takes only the executable and user folders, since seeding is the only thing the shipped folder is needed for. findProgramFolder then calls it and keeps its seeding path unchanged. That way the two can never disagree about which folder wins, which would be a risk if I copied the XML-and-writable test somewhere else.

The header declaration needs to go in beside findProgramFolder. A Qt-side helper, existingProgramFolder, can pass applicationDirPath and the AppDataLocation path. That only lines up with what AppInfo::programFolder() uses once the application and organisation names are set, which is why nameApplication exists. Whether AppInfo passes exactly these paths still needs a check. Tests should pin three things. First, chooseProgramFolder creates nothing when the user folder is missing. Second, it returns the executable folder only when XML exists there and the folder is writable. Third, it agrees with findProgramFolder in every case.